The animation tests repeat the same two helpers in more than one place: one turns an animation document into the bytes a save would write, or "<refused>" when the writer refuses it, and one fills a document from a read file the way the controller does after a load. The RTM reader test and the recovery test each carry their own copy. The copies can drift apart from each other and from the controller's behaviour. We want one shared definition that every test uses, so round-trip checks all agree on what "saved" and "loaded" mean.

Today the RTM reader test defines Load, which calls ReadRtm and copies TotalMove, Names, Frames and the step count into a TAnimDocument, and Save, which wraps WriteRtm. The recovery test has a Bytes(TAnimDocument) that matches Save. It also has a Bytes(TRtmData) that rebuilds the document by the same steps before writing it. It is the same logic twice, and if the controller's load ever starts filling another field, both copies would need the same edit. One small point: Save returns the literal "<refused>" directly, while Bytes wraps it in QByteArray. The result is the same either way, but that difference is the kind of drift that piles up over time.

I'll move both helpers into the shared frame test header that holds the frame utilities. RtmBytes will take a document and return the written bytes or "<refused>". DocumentOf will take TRtmData and fill a document as a load does. The header needs anim/Rtm.h for ReadRtm and WriteRtm. The reader test can then include the header instead of anim/Rtm.h directly. I'm keeping these as inline free functions instead of going through the controller's real load path, because these tests work at the file-format level and shouldn't need a controller.

In the recovery test, the document-overload Bytes goes away and RtmBytes takes its place. The TRtmData overload stays because it still has to print "<unread: …>" when data is not Ok; it now delegates to RtmBytes(DocumentOf(data)). The tests should still check that a read followed by a write reproduces the written file exactly, and that recovered animations compare equal to the live document's bytes.